In-place conversion can still lose an edit made while a file is being converted. Some writers, such as cp -p or rsync -t, change a file's bytes without changing its size and then set its modification time back. A converter that judges "unchanged" by size and modification time is fooled, and its converted copy replaces the edit. The edit should survive. The existing test should also cover such a writer and fail loudly if the conversion finished before the write, since then it proves nothing.

Before the converted copy takes the file's name, `same_file` compares the file's stat now with the stat from before. It checks device, inode, size and modification time. In the test `in_place_leaves_a_file_written_to_meanwhile`, the `pwrite` of "<P>" at offset 0 keeps the size, so only the modification time gives the write away. If the writer puts that time back, nothing differs. The inode change time cannot be set back by a writer, so I am adding it to the comparison. A rename also changes that time, so the check has to be optional, and the caller turns it on only where nothing of its own has touched the inode.

The test needs two changes. First, the writer should behave like cp -p. I take a stat of a.html just before opening it, and after the write I restore its access and modification times with `futimens`. Second, the test has to show that the write really lands mid-conversion. Today `wait_for_new_file` returns as soon as any ".quib-" file exists, which can be before anything has been read. I am giving it an `at_least` threshold and waiting until the temporary file holds more than 1 << 20 bytes, so the start of the file has certainly been read already. The page probably has to be big enough for the temporary file to pass that size before the conversion ends, which needs a look. The file size query takes an error_code because the temporary file can vanish between listing and stat.

If the wait times out, I don't want an early ASSERT. That would leave the child running and unreaped. Instead I record the result, go ahead and reap the child, and then EXPECT it with a message saying the test proved nothing. The existing check stays that a.html still starts with "<P>Er sa".